The JSON reader in the policy patch serializer carries its own copy of the code that turns a decoded Unicode code point into UTF-8 bytes. The string utilities already hold an identical copy, but only as a private helper. Two copies of the same byte-level encoder can drift apart, and a fix applied to one would silently miss the other. There should be one shared UTF-8 append routine that both places use, with output unchanged.

QuickReader currently has a private AppendUtf8 member that writes one, two, three or four bytes into decoded_, depending on whether the point is below 0x80, 0x800, 0x10000 or above. It is called from the escape-decoding path only when kEmits is set. By then a \u escape has been turned into a point, and a high surrogate has been joined with its low partner after the 0xDC00–0xDFFF check. The anonymous namespace in the string utilities source holds the same encoder byte for byte, taking a std::string& and a char32_t. I could leave the reader's copy in place or make the reader a friend of some helper. The cleaner option is to move the utilities version out of the anonymous namespace, declare it in the string utilities header, and have the reader call string_utils::AppendUtf8(decoded_, static_cast<char32_t>(point)).

The header comment has to say that the caller must pass a scalar value, because the function does no checking of its own. In the reader, lone surrogates are probably rejected before this call. I should still confirm that a lone high surrogate with no following low half cannot reach it. The reader also needs the new include. Other code in the utilities file that called the old anonymous-namespace version should keep resolving to the now-public function. A test should pin the output of \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00 to their exact UTF-8 bytes, which covers all four length branches.